The main window can currently be dragged smaller than its contents allow. At a small size the status bar's parts crowd over each other and cut off "Ready". Menu titles drop out of the menu bar, and toolbar buttons go behind an extension arrow. The status page and the tab titles beside it get clipped. The window should refuse to shrink below the size at which every menu title, every toolbar button, every status-bar part and the whole status page next to all the tab titles still show in full. A test should pin this behaviour down.

Right now CMainWindow lays out its client area in LayOutClientArea from the central widget's size and the status page's width. Nothing stops the user from resizing the window below what the menu bar, toolbar, status bar and the page-plus-tabs row need. The fix belongs in the window code: a minimum size computed from the bars' size hints. The width is the largest of the menu bar, the toolbar, the status bar, and the status page's minimum width plus kTabGap plus the tab bar's hint. The height is the sum of menu bar and toolbar heights, kPageTop plus the status page's minimum size hint, and the status bar height. That computation is only meaningful once the bars have their real hints, including the size grip's, so I set it on QEvent::Show in event() rather than in the constructor. A fixed number would drift with fonts and translations, so I don't use one.

In this test file I add a test that shows the window, waits for exposure, and asks for 200 by 150. Then it waits until the window is larger than that in both dimensions and checks that its size equals minimumSize(). At that smallest size it walks the status parts left to right. Part 2 is measured through its parent widget, since that container is what sits in the bar. The test checks that each part starts no earlier than the previous one ends, that the last ends within the bar, and that part 0 is at least as wide as "Ready" in its font. Every menu action needs a non-empty geometry that ends inside the menu bar. Every non-separator toolbar action needs a visible widget, which means nothing is hidden behind the extension button. The status page must be at least its minimum size hint's height, and the tab widget at least its tab bar's hint width. The test needs QTabBar and saves a screenshot.

One edge case is that the window manager applies the minimum asynchronously, so I use QTRY_VERIFY on the size.